The updater trusts the network more than it should, and it keeps too much. A feed fetch can hang forever. A package download has no size or time bound. A legacy-signed package is fetched in full even when the legacy check cannot cover it. A signature from the wrong key is only found after the download. Every check leaves another offer, and possibly a download, in memory. Installations that the system's package manager owns should refuse check, download and install outright. Every refusal should be logged and explained, so users and administrators can see why the version does not change.

Today `check` calls `https_get` with only a byte cap, so a feed server that trickles data keeps a pool thread busy indefinitely. `download` calls `https_download` with no limits at all. It decodes the signature only at that point and checks it against the key only after the whole file is on disk. Every successful `check` puts a fresh `PendingUpdate` into `updates` under a new handle. Nothing removes it except a successful `install`, so a page that polls builds up entries, each with a possible downloaded package in a private temp dir. An installation managed by a package manager is only caught late, through `installer_error`, and none of these refusals is logged.

The client side changes with this: `https_get` takes a time limit, and `https_download` takes `DownloadLimits` and returns a `DownloadError` with a kind. In this file I pass a one-minute `feed_time_limit` for feeds, since a feed of a few hundred bytes arrives at once. For packages I pass the configured `max_package_bytes` and `download_time_limit`. When the signature's algorithm is legacy, I lower the byte cap to `minisign::max_legacy_package_bytes` if that is smaller, because fetching more than the legacy check can verify is wasted. `download_refusal` turns each error kind into a message. It names the announced size when the server gave one and mentions the legacy cap when that applied. Plain transfer failures stay ordinary errors. The other cases go through `refused`, which logs a warning and fails with the same text.

I move signature decoding and `check_key_id` into `check`, so a feed entry whose signature cannot be read, or was made by another key, is refused before any package byte is fetched. The decoded signature is kept on `PendingUpdate`, so `download` and the later install verification use it directly.

For the pile-up, I keep `latest_handle` and have `replace_offers` drop every idle entry whenever a check succeeds, including a check that finds no newer version. Busy entries cannot be dropped under a running command, so `Claim` now carries its handle. Its destructor erases the entry if it is no longer the latest. The dropped shared pointers are collected and released after the lock, since releasing one can delete a temp dir. Handle allocation moves into its own short lock, so the metadata is built without holding the mutex. `install` clears `latest_handle` when it removes the latest offer.

The package-manager gate, `updates_allowed`, runs at the start of every check, download and install job. It refuses when `updates_by_package_manager` is set, or when the installer reports the files are not replaceable. I put it in the job rather than in the core methods so the refusal happens on the pool thread, where the replaceable check can touch the file system. A local `refused` flag in `install` would now shadow the new helper, so I rename it `was_refused`.

Tests should cover these cases:
- Oversized packages, announced and unannounced, and a legacy-signed package over its cap.
- A slow download.
- An unknown signature algorithm and a wrong key refused at check.
- Repeated checks keeping only the latest handle, with earlier handles reported unknown.
- A claimed old offer vanishing after its command.
- A read-only install folder (via a private read-only bind mount), with the refusal text both answered to the page and logged.